The date fuzzer for If-Modified-Since rarely produces years with one or two digits, because it draws years from a wide range. Any special handling of short years, and the edges near 0 and 100, therefore goes almost untested. The fuzzer should spend a fair share of its runs on that small range. The touched short helpers should also follow the project's multi-line formatting.

Today check_fields sets f.year through pick(-3000, 12000), like the day and time fields. Years from 0 to 99 are a thin slice of that span. Digit-count boundaries, such as 9 to 10 or 99 to 100, and small negative years come up only by chance. If parse_if_modified_since reads short years in any special way, which is probably true for a date parser, a bug there could hide behind the same invariants that check_step and the field checks enforce. Rather than narrow pick or add a separate harness, I let fdp.ConsumeBool() choose, per input, between ConsumeIntegralInRange<std::int64_t>(-5, 105) and the existing pick. Wide-range coverage stays. The short range straddles zero and also crosses into three digits, so both sides of each boundary are reached, including the negatives that the text formatting turns into a leading minus sign.

No other checks need to change. The existing properties should hold unchanged for these years: b - a equals delta whenever both parse, and b fails where a parses only when a + delta leaves the 64-bit range. While I'm here, I split the one-line parse and leap bodies onto separate lines to match the formatting now used in the other fuzz sources.